Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and stream chains are broken by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these files brought back in line with the configured style so that formatting is clean again. The tests must keep exactly the same data and behaviour, and no logic should change.

The import tests currently hold a lot of hand-wrapped code. Several lines clearly run past the column limit. Examples are the web address book mapping list, where "Organization 1 - Title=C_WorkPosition" sits at the end of an overlong line; the QVERIFY2 message built with qPrintable and three chained arg calls; and the TImporter::Import call in the info-type import test. Other places are wrapped in a shape the formatter would not produce: the QString::fromUtf8 calls with toUtf8 hanging off the closing parenthesis, the lambda passed to ImportContacts in the cancel test, and the braced initializer for the TImportTableDataFieldMapping named others. These are probably the result of edits made without running the formatter afterwards.

I am not going to adjust lines by hand. I will run clang-format over the affected files and accept its output. Hand-tuning would only bring back the drift, because the next person to run the formatter would get a different result again. The same pass reaches other files as well: the export test's row data and HtmlCells chain, the event import test, a key derivation test, and the static groups array in TContact::PrepareForSave. Those also need to be reformatted so the whole tree is consistent.

Some of the formatter's choices look odd but are harmless. In the "mail program" row, one string literal is split between "Flat " and "2\"\n". Adjacent literals concatenate, so the bytes passed to QString::fromUtf8 stay identical. I still need to check that no split falls inside an escape sequence and that no whitespace is lost at a break. In the mapping lists the formatter either aligns items into columns or puts one item per line, depending on how they fit. This changes nothing at runtime, because QStringList order is preserved. In the export test's data rows, the formatter moves the second string onto a new line after the first operator<<. That is ugly, but I will leave it rather than fight the tool with local overrides.

Comments placed inside stream chains need attention. Examples are "The full name as given, not its parts joined in another order" and "Composed from the parts when the file gives no full name". They must stay attached to the QStringList they describe. I will check that they still sit just before those operands after the reflow. The "long line" row is now broken before its final count. The values stay 1 and 2, in the same order.

Nothing outside formatting should change. No identifiers, no test data, and no column names or types. In PrepareForSave, the groups array keeps the same four GroupFields calls in the same order: C_BusinessPhone, C_HomePhone, C_Mobile, C_Email. So CompactGroup still runs over the same groups. In the event import helper, ImportCSV's call to TImporter::Import now fits on one line and still returns .Imported.

For verification, the existing tests are the check. Every data row must produce the same values, so the suites should pass unchanged without editing any expectations. After that, running clang-format in dry-run mode over these files should report no differences. That pins down that the files now match the configured style, and it will catch any future edit that drifts again.